The options struct and parser that the program takes out of its command line are named as if they were Linux-only, but they are also used on the Windows side in veltrano.scr. These options cover embedding for xscreensaver, windowed runs, reproducible/bench/trace/screenshot runs and per-run settings overrides. The Linux-specific name misleads readers about where the code applies and makes sharing it awkward. The name should describe what these are, run options, wherever they are declared, parsed, tested, fuzzed or consumed. Behaviour and the accepted switches must stay exactly the same.

Today the struct carrying the pre-switch options is LinuxOptions, parsed by parseLinuxOptions and declared in a header whose comment calls them the options of "the Linux front end". That is no longer accurate. veltrano.scr takes the same options, and nothing in the struct is tied to Linux. Some fields, like -root and -window-id, serve xscreensaver. Others, like -fps, --fixed-dt, --clock, --sound, --music, --volume and --vsync, apply to any run. The name is the whole problem. The parsing logic in parseLinuxOptions, including error reporting through the error field and the rest vector that starts with argv[0], is fine as it is.

I'll rename the type to RunOptions and the parser to parseRunOptions. The header and source move to run_options.h and run_options.cpp, and the header comment gets rewritten to say the options apply on Linux and in veltrano.scr alike. I considered keeping a LinuxOptions alias for a gentler transition. There's no outside consumer, though, and an alias would keep the misleading name alive, so a clean rename is better. applyOverrides and applyXScreenSaverDefaults keep their names because they don't mention Linux. Only applyOverrides' parameter type changes.

The rename has to reach every user. runEntry in the entry code calls the parser. The saver run uses the type in planFor, SaverRun's constructor and member, checkRequest, runFrame and runSaver. The Jobs saver callback signature changes, so each place that assigns jobs.saver must change too: the SDL platform test and the fixture in this test file. The fuzzer includes the header and calls the parser. So does an install/integration test, whose viewOf builds options after "--root". Include paths change with the file move. Other moves land at the same time, such as mode_choice going under platform/ with chooseFullScreenMode out of the sdl namespace, and install_support going under linux/install. Any includes of those need updating too. I still need to grep for leftover LinuxOptions or linux_options references, including in build files.

In this test file the fixture's saver lambda takes const RunOptions&, and the stored options_ member becomes RunOptions. The direct parser calls in ScreenSaverSpellingsOfTheWindowOptions, MalformedWindowAndFrameTimeValuesAreRejected and RunOverrides switch to parseRunOptions.

No new tests are needed, because the behaviour doesn't change. The existing tests should pass unmodified apart from the names. They check that -window-id 0x2a yields windowId 0x2a, that --fixed-dt 0.25 yields 0.25, and that the override set changes only the targeted settings. They also check that no options leave Settings byte-identical by memcmp, that --clock=off clears ShowClock, and that --clock=13, --sound=yes, --volume=101 and a bare --vsync each produce an error. If everything compiles and these hold, the rename is complete.